When the update lab starts the workbench under supervision, its handshake variables stay in the process environment, including the nonce. Every program the workbench launches (tools, the adb server, a browser) inherits them. So does anything those programs launch. None of them should be able to pass for this release. The workbench itself must still see the handshake.

Right now process_environment is a plain lookup through std::getenv. The four handshake variables (root, health, nonce and version) therefore stay in environ for the whole life of the process. Any child spawned without an explicit scrub inherits them, and so do grandchildren like the adb server. Clearing them per spawn would mean touching every spawn site, and it would still miss grandchildren. I'd rather read them once at the very start of main, keep the values in a map, and unsetenv them. Then process_environment checks that map first, which leaves check_startup_handshake and choose_start_mode working as they do now. A variable that was absent has to stay absent in the map, not fall back to getenv. The map is written before any thread exists and only read afterward, which is why both mains call the function first. A second call must not overwrite values it already took. I also note the four names plus defer_refresh_variable with note_own_variable as the workbench's own. How that list is used elsewhere still needs a look.

For the test, I spawn the handshake probe with all four variables set, plus /usr/bin/env as its tool. The probe must print "handshake ok", which shows the release still read them. The tool's output must still contain PATH and must contain none of the four names.